The lane kernels are too slow. Each chunk has to be copied into six coordinate arrays before it can be measured, and the near test uses double precision with a metric on every call. The wanted version measures candidates straight from their block indices, runs the near test in single precision on Cartesian coordinates, and gives the same bits on the AVX2 build and the portable build.

This file holds the AVX2 entry points. When WSPHERE_AVX2_LANES is defined, they call the shared inline kernels measure_all and near_run. Otherwise they fall back to the portable functions. Right now measure_chunk_avx2 takes a CandidateChunk of six coordinate arrays, and find_near_avx2 takes a six-entry double metric and a double keep_limit. The shared header is changing both contracts. Candidates become ListedCandidates: block indices plus per-atom positions and per-image shifts, summed in single precision when loaded. The near test drops the metric and works in Cartesian floats. These wrappers have to follow the new MeasureChunk and FindNear signatures in both branches, or the function pointers and the AVX2/portable pairing will not compile.

I keep the wrappers thin and put no logic here, so both builds share one inline source. That is what keeps the results identical to the bit. Dispatch probably becomes a single LaneKernels choice, so how those tables are filled still needs a look. Tests should check that the AVX2 and portable results match bit for bit. They should also cover a near run whose length is not a multiple of eight, because the readable bound and the room in `near` change from four to eight.